The program builds SQL date literals for Jet in several separate places, each with its own private helper or inline formatting. The reports write a two-digit year through the `jetDate` text. The week marking, work orders and the assignment picker each write a four-digit year with their own copy of the same code. A date can therefore reach the database in different forms depending on which screen or report asks. All of these queries should write their date literals one way, from a single shared definition, so they agree and any later fix lands everywhere at once.

Today the reports code has `sqlShortYearDate`, which wraps `jetDate(date)` in `#` marks. According to its comment, that is the "mm/dd/yy" text whose two-digit year the database resolves by its own century rule. The master list and task assignments reports use it for their start and end bounds, and the overdue report uses it for today's date. Elsewhere, the week-marking code has `dateLiteral` and the work-order printing code has `jetLiteral`. Both format "MM/dd/yyyy" inside `#`. `frmSelAssign::Form_Activate` builds the same four-digit text inline around `ReportStartDate` and `ReportEndDate`. So there are four spellings of one idea, and they do not all produce the same year width.

The problem is duplication more than any single query. Each helper carries its own comment about how the year is read, and the copies disagree. I want one helper, `jetDateLiteral`, that returns the complete `#…#` literal. Every one of these call sites should use it, and the local helpers go away. I prefer this to promoting one of the existing local functions, such as `jetLiteral`, because each of them lives in a file-local scope tied to one feature. A shared name next to `jetDate` fits better. Before settling, I still need to look at exactly what year width the shared helper writes. The removed comment in the week code specifically warned that a two-digit year is read as 1930 to 2029, and moving the week and work-order callers must not change which rows they match.

`sqlDate` stays in the reports code for the queries that already write month/day/year with a four-digit year. Its comment needs rewording so it no longer describes the removed short-year helper and instead points at `jetDateLiteral`. In `frmSelAssign`, the `#` marks move out of the surrounding string literals, because the helper supplies them. Forgetting that would produce doubled marks. In the work-order code, the monthly query's upper bound `first.addMonths(1)` goes through the same helper, so a December month still rolls into the next year's January.

A test should build the SQL for each of these queries with fixed dates and check that every one contains the identical literal for the same date. It should use dates with single-digit months and days and a month that ends a year. It should also include a year outside 1930 to 2029, so the year width the shared helper writes is pinned down explicitly rather than assumed.